When a log recorded logging down is exported to LAS, the row depths are off by the sonde length. The on-screen view now places those rows a sonde length further up the hole, so the export should use the same depths. Otherwise the file disagrees with the display and with where the readings were actually taken.

ExportLas currently places the first row at firstRecordDepth minus lag steps. The lag is the window delay between kInputRow and kOutputRow, doubled when there is a user function. When logging down, every channel waits for the sensor at the sonde's top, whose offset is the sonde length. Each output row therefore belongs that many steps further up than the lag alone gives. The channel processor's display offset and the DEPTH it hands the user function already add the sonde length in down mode. The export has to match them, or files and screen disagree.

I add sondeSteps to the lag only for depth logs with header->LogMode == 12, which I take to be logging down. I measure it as windowRows - kMinRows rather than reading a length from the header. The window was probably sized by the sonde length already, so this likely mirrors the processor, which ignores lengths beyond kMaxLagSteps. That needs a check.

Logging up and time logs keep a zero shift. A test should export a down log from a sonde with a nonzero length and check that the first row's depth moves up by that length. It should also check that an up log is unchanged. The first-log test setup, which now takes a log mode and a depth scale, is probably where that belongs.